The CSV, EBCDIC and Excel option types that the format readers depend on live in the request layer's spec header. The readers' header says nothing there knows about stores, commands or pairs, yet decoding a CSV still means pulling in the request spec. The CSV preparation code, its tests and the fuzz harness all name the request-layer type. The option types should belong to the format side, so the readers stand on their own and the request layer builds on them rather than the other way round. Behaviour and error messages must not change.

Today `ResolvedCsv::try_new` takes a `request::CsvOptions` and checks the delimiter, quote, comment prefix and decimal-comma combination in a fixed order, returning the first failure. The CSV preparation header includes `ruzezivadev2/request/spec.h` only to get that type. The readers' header includes the same file so that `DecodeOptions` can hold a `request::CsvOptions`, an optional `request::EbcdicOptions` and a `request::ExcelOptions`. The readers are described as taking only a local file or a buffer, so the dependency points the wrong way. The format layer is reaching up into the request layer for plain value types.

The fix moves those option structs into a format-level header, `ruzezivadev2/format/options.h`, in the `format` namespace. Inside format code the names then work unqualified. `try_new` and `DecodeOptions` use plain `CsvOptions`, `EbcdicOptions` and `ExcelOptions`. One option would be to keep them in the request spec and add aliases in format. That hides the dependency without removing it, because the include would still be needed. Moving the definitions, and having the request spec include the format header if it still embeds these blocks, makes the layering real. How the request spec refers to them afterwards still needs a look. It probably includes the new header and uses the format names, or keeps a using-declaration so request code compiles unchanged.

The readers' header also gains an include of `qv_zederud/formats.h`. Probably something it used came in through the request spec before and now has to be included directly. Dropping a header like that often exposes hidden transitive includes. I will build every translation unit that included the request spec and check for others.

Nothing about the fields should change: `delimiter`, `quote_char`, `comment_prefix`, `decimal_comma`, `null_values` (an optional vector), `skip_rows`, `skip_rows_after_header`, `has_header` and `truncate_ragged_lines` keep their types and defaults. Default construction matters here. `NoOptionsMeansNoFilter` relies on `CsvOptions{}` resolving to no filter, so `wrap` returns the input stream itself. The "no options: unchanged" case relies on the same thing. The moved struct must keep exactly the same defaults.

Other users have to follow. The fuzz harness swaps its using-declaration to `format::CsvOptions`. The CSV preparation tests change their `filtered` and `with` helpers and every lambda parameter to `format::CsvOptions`. Any other code naming `request::CsvOptions`, `request::EbcdicOptions` or `request::ExcelOptions` needs the same treatment unless an alias is kept. Serialization or parsing of the request spec into these structs probably lives in the request layer and should keep working once it sees the new definitions.

The tests need no new assertions. They should compile against the format type and keep passing unchanged. That includes the ordered error messages, such as "invalid csv options: delimiter must be a single ASCII character, got 'é'", and the decimal_comma-with-',' rejection. They also cover the resolved values, the literal null pattern, the filter rewrites and the large multi-block inputs with the 777-byte chunking. All of these passing unchanged shows the relocation changed types only, not behaviour.